Opening a zip built only of entry names can exhaust memory or create a flood of folders. Examples are tens of thousands of folder entries, more than a hundred thousand empty files, or a few hundred paths thousands of levels deep. These should be refused quickly, in modest memory, before anything is written. Ordinary archives from other tools must still extract exactly as Python's zipfile extracts them: bsdtar's "./" entry, bytes after the end record, an unadjusted self-extracting prefix, and end-record counts that wrapped past 65,535. A caller that reads files whole should also be able to cap each file's size and be told when a file exceeds it.

Today CheckEntries walks the central directory into three std::set<std::string> containers: file paths, folders, and every name. For each entry it records every folder above it as a separate string. A path d levels deep therefore copies about d prefixes, on average about half as long as the path. A hundred and fifty 4 KB paths with a couple of thousand levels each turn a small archive into a request for hundreds of megabytes, far more than the archive's own size. Nothing in the zip format stops this, because such entries carry no data at all.

I am moving the shape check into its own routine, CheckTreeShape, that works on the relative paths CheckEntries already produces. Its sets are std::unordered_set<std::string_view> holding views into those paths, not copies. When a folder is added, I climb toward the root only until I meet a folder that is already present, since its parents are then present too. Each folder is stored once, whatever lies below it, so memory follows the directory's size. The depth check counts slashes in the view. Duplicate names fail, and so does a file that is also a folder. That clash is checked at the end against the folder set, so the order of entries does not matter. The folder count is checked inside the climb, so many folders coming from deep paths hit maxFolders as surely as explicit folder entries do. I considered a trie of path components, but views into strings I already hold are simpler and cost less.

For compatibility I want the directory read by its size, not by the end record's 16-bit entry count. Old writers wrap that count or write 0xFFFF without a zip64 record, and Python and Info-ZIP still see every entry. A count smaller than the directory therefore reads everything. A count larger than what the directory holds means entries are missing, and that must fail with no output folder. A folder entry that names the destination itself, such as "./", ".//" or "././", is skipped as an empty path. NamesTheFolderItself must reject ".", "./.", "/", "/./", "../", ".../" and "./a/". A name made only of dots and slashes qualifies only if it ends in a slash, does not start with one, and contains no "..".

The per-file cap comes through ZipArchiver::Limits::maxFileBytes and FileTooLarge. Callers reach it via UnZipToFolder's "maxFileBytes", which replies with "tooLarge", and GetFileContents gains "maxBytes". One entry whose header declares a smaller size than its data holds is not caught up front. It is found while being written, and it must leave nothing of itself behind.

The tests need a ceiling, not just a verdict. Each hostile case therefore runs in a bounded child with 300 MB of address space and must either be refused or read whole there. The cases are deep paths, 20,000 folder entries, 300 sixty-level paths, 100,001 entries, a model exactly at a 1 MiB limit, one over it, and the lying header. For each, the test checks that Unzip's result matches expectations, that FileTooLarge is set only for the oversized model, and that LastError is empty exactly when Unzip succeeds. Refusals made from the directory alone must leave no output folder. The lying-header case leaves only an empty one.

The count tests use 70,000 entries with a wrapped count and with 0xFFFF, plus a small archive whose count is too low. The tool-compatibility test builds the other tools' archives byte by byte, extracts them with python3's zipfile, and requires our tree to match, with three files. It is skipped when python3 is not installed.